The stored zone mask is not being checked at the pixels the zone lookup actually reads. The tests locate a place in the mask with the world map's own geometry: 960 columns, with the pixel found by rounding down. The lookup reads the mask differently, so a mask that is wrong where it matters can still pass, and a correct one can fail. The tests should sample the mask exactly as the lookup does. The open-sea check should also cover the North Pacific across the date line, where a wrong meridian split would be most visible.

Right now `MaskCode` turns a longitude and latitude into a pixel with `PixelOf`. That function uses the map grid: 0.375 degrees per column and 510/150 rows per degree, each floored. The open-sea test does the same. It walks all 960 columns at the row of 60 S and takes the centre of column x to be -180 + 0.375 (x + 0.5). That is correct for the day and night maps. As I understand the zone lookup, though, it draws the mask into a box 956 pixels wide with the scale (956, 80)-(0, -70) and reads the pixel that the place's x and y round to. I should check this once more against the lookup code before relying on it.

If that holds, column p is centred on longitude -180 + 360 p / 956 and row r on latitude 80 - r / 3.4. The last four columns are never read. The tests therefore look at the wrong pixels. Near zone borders and coasts, a floor on a 960 grid and a round on a 956 grid can land on different pixels, so the mask checks don't prove what the lookup will return.

I'll keep `PixelOf` for the map tests, where it is the right geometry, and add a separate mask mapping. It will scale longitude by the 956 box width and latitude by 510/150, and round with `std::nearbyint`. Under the default rounding mode that is round-half-to-even, which I expect matches the lookup's rounding. A named constant for the 956 width and a comment on how the mask is laid out will make clear why two pixel mappings exist side by side. `MaskCode` switches to the new mapping, so the known-places test follows automatically.

I'll reshape the open-sea test to loop over 956 columns and compute the longitude from the box formula. It will run over two latitudes. The first is 60 S, which is open sea all round the world. The second is 45 N, checked only from 155 E across the date line to 135 W. Columns there with lon > -135 and lon < 155 are skipped, because everything between touches land or coastal waters.

The expected code stays as it is. It rounds lon/15 with `lround`: 0 gives 0, -12 gives 240, negative hours give -10 times the hour, and positive hours give 240 minus 10 times the hour. At the date line, x = 0 is -180 and yields 240. The last column, near 179.6 E, rounds to +12 and yields 120. So the test pins that split on both latitudes. `lround` rounds exact half-hours away from zero, and I expect the mask to agree there too. The failure message should name the latitude as well as the longitude, now that two rows are checked.

Some edge cases need thought. Latitude -70 maps to row 510, one past the image. Longitude 180 maps to column 956, still inside 960. I should make sure no known-place case in the mask tests sits at -70 or beyond. While I'm in the file I'll also let the formatter tidy the sea colour comments, the over-long political-day assertion and the sea-place table. Those are layout-only and change no expectation.